Each time a QUIC stream poll finds nothing and has to register a wake, the waiter's lambda is wrapped in a type-erased callable. That can cost an allocation on every wait, even though every waiter only wants its completion set. Waiting should keep the same behaviour and cost no allocation of its own.

Today the core's wake type is a std::function<void()>. In wait_for I poll once with an empty wake to look, then poll again with a lambda that captures an rt::Completion<bool> by copy and sets it. Wrapping that capture in std::function can allocate. The empty-data case in write_all_impl passes a no-op lambda `[] {}`, which is not even empty, so it probably still registers a useless wake. The core is changing its wake to a small class that holds an optional Completion. It can be built from a Completion or default-constructed as empty, and calling it sets true.

At these call sites I pass the Completion itself, Wake(woke), and I use Wake() for the pure look. I keep the look-then-register loop as it is. A test should check that a blocked write or read still resumes once the state changes, and that an empty write still reports a finished or failed stream. Other callers of the core's poll functions probably also pass lambdas, so they need a look too.